The shared classifier can only be set up from a weights folder, and it refuses to set up while the image stages are missing. Tools and tests therefore cannot bring it up with their own parameters, and they cannot exercise concurrent set-up, classification and release. They need a set-up that takes an explicit parameter set.

Right now pcasys_lib_init does everything itself under the state mutex. It cuts the folder to kPcasysFolderLength, builds the parameters with pcasys_default_parms, loads the weights, and then fails through fatal_report when kImageStagesAvailable is false. So without the image stages there is no way to get a live, reference-counted state, and callers cannot choose their parameters, such as the MLP defaults. I'll move the locking, reference counting and weight loading into one internal acquire function that takes a parameter set and a flag saying whether the image stages are required. pcasys_lib_init keeps its folder handling and requires the stages. The new parameter entry point does not require them, and the header needs to include pcasys_params.h for PcasysParms.

Sharing one path means the reference behaviour cannot drift between the two entry points. If the state already exists, either call only takes a reference, and the parameters passed in are ignored. That needs to be documented. In that mode pcasys_classify is reachable but still returns -1, so its comment must change. A test should set up, classify and free from several threads. It should check that every set-up succeeds and that pcasys_lib_ready is false once all references are released.